The call-search and statistics layer that the search form, the tests and the benchmarks build on still names its public types and members in transliterated Macedonian: the search form state, the carried conditions, the call query and its parts, the build result, the statistics and the repricing result. Anyone who does not read Macedonian has to guess what these are from context. I want these names in plain English so the code reads on its own, and every caller, including the benchmarks, updated to match. The SQL the builder emits, the database schema and all results must stay exactly as they are.

The benchmark file drives the library the same way the search form does. It fills a `SostojbaNaPrebaruvanje` and passes it with a `Uslovi` to `Izgradi_SQL`. It reads `r.uspeh`, `r.poraka` and `r.upit`, sets `upit.Redosled`, and pastes `upit.Uslov` into its own count and aggregate queries. It also calls `Presmetaj_Statistika` and reads `brojOdlezni` from the returned `Statistika`, and reads `presmetani` and `greski` after repricing. The header is moving to English names: `CallConditions`, `CallQuery` with `Condition` and `Order`, `SearchState` with `extensionNumber`, `hasUser` and `nameText`, and `ChosenExtension`. So every one of these uses has to follow or the benchmarks stop compiling.

The cause is only naming. The types are the core vocabulary of the layer, and a reader who does not know that `Uslov` means the condition or `Redosled` the sort order has to work it out from how they are used. I rename them in place rather than adding `using` aliases or typedefs under the old names. Aliases would let both spellings live on indefinitely, and the point is that one set of names is read everywhere. Because this is a pure rename, the compiler finds every missed use, so a hard cut is cheap.

I keep the scope deliberate. `Izgradi_SQL`, `Vrati_Lokali_od_Sektor`, the `Lokali` member of `DepartmentLookup`, `Tekst()`, `Koloni` and the form fields `Check`, `Text2`, `dataStart`, `traenje` and `vreme` keep their current names for now. `Broj()` and `Traenje()` on the statistics do too, as do the `Sektor` and `Lokal` enumerators of the extension choice. Anything that is database schema must not change: `Razgovori`, `Traenje`, `Cena`, `Charge`, `Dialed`, the `Razgovori.Indeks, Razgovori.Data, Razgovori.Vreme` sort texts, and the display strings such as "@ Department". These reach the engine or the shell as SQL text, so renaming them would break the queries. The lambda and helper parameters (`pole`, `sektor`, `lokal`) get English names too, since they are local and read next to the new member names.

One case needs care. In `BM_SearchKind` the check against the plain SQLite aggregate compares the second column, `Sum(Charge=1)`, with the outgoing count. That must stay the same field, now `outgoingCount`, or the benchmark skips itself with "figures differ from the plain aggregate". The `extension` helper now takes a parameter called `extensionNumber` and also assigns the `SearchState` member of that name. That is fine, because the member is always reached through `s.`, but it is worth reading twice. The repricing result's `computed` and `errorCount` come from a struct declared elsewhere, probably beside the repricing code, and that declaration and its other callers still need a look.

Besides the header and its source, the query-builder tests need the same treatment: their `using` declarations, the `rows` helper that takes the query, the `form()` factory, the department lookup lambdas and the per-case setters. The search form and the call-list window that own these objects will need the same, and the `Prazen()` to `Empty()` rename on the query affects any caller that checks for an empty hand-over.

Nothing in behaviour should move, so the test is mostly that everything builds. `CallQuery::Tekst` must still join the SELECT list, sources, " WHERE " and " ORDER BY " exactly as before. `NextSortOrder` must still insert " DESC," after the first key. The query-builder cases must still select the same row lists, for example {4, 7} for extension 103 and {1, 2, 3, 5, 6} for department 1. In the benchmarks, the figures must still agree with the plain aggregate and the reported plans must still come out, which confirms that the emitted SQL is unchanged.